A few lines in the option trader API sources and their request tests run past the project's column limit. They do not match what the configured formatter produces, so a format check or a fresh formatter run would flag or rewrite them. The code should be brought in line with the formatter, with no change in behaviour.

Some calls have a first line that runs past the column limit. In Exercise and CombExercise the RaiseError calls that reject a bad exercise_type or a put_symbol on a different market do this, and so does the RaiseError in Release. The formatter wants them wrapped: any argument that overflows moves to a continuation line aligned under the opening parenthesis. In CombExercise the long format string goes onto its own line. I keep the format strings, error codes and argument order exactly as they are, so the messages callers see do not change. Only whitespace moves.

The table-driven test in OptionRequests has the same problem. Its initializer rows pack the type code, the class name, the expected fields and the id list onto shared lines. Since some of these rows have to break anyway, I put each element on its own line, the way the formatter lays them out. This is a pure reflow. I am not hand-tuning the wrapping but taking exactly what the formatter emits, so no new test is needed. The existing tests still passing, plus a clean formatter check, is enough to confirm it.